The CLI's file-command tests never check that a firmware file whose name begins with a dash can be passed to `check` after `--`. The expected outcome is that `check -- -fw.s28` treats the operand as a file, not an option: exit code 0 and the usual summary (header, header line, record count). Such names do occur, and without a test a change in argument parsing could break them unnoticed.

Today the data-driven `fileCommands` test writes the row's content to a file in a temporary directory and replaces the placeholder FILE in each argument with that file's absolute path. An absolute path never starts with a dash, so no row reaches the case I care about. I want a path that starts with "-", so I need a relative name resolved against the run's working directory.

I'll have the test always copy the generated file to `-fw.s28` in the same directory. A second placeholder, -FILE, will stand for it, and I'll set `cli.workingDirectory` to the directory. I have to replace -FILE before FILE, because FILE is a substring of -FILE and the absolute-path replacement would otherwise leave the dash in front of it. The column comment will explain both placeholders. The new row gives `check`, `--` and `-FILE`. It expects exit 0 and the same header/records output as a sound file, "header: ABC\nheader-line: 0\nrecords: 3\n", with no text required in stderr, and the content left as it was.

Setting the working directory for every row should be harmless, since the other rows use absolute paths. One edge case still needs a look: rows with empty content. There the copy runs on whatever file the earlier step left behind, and I must check that it still succeeds. I also assume `CliRun` exposes a `workingDirectory` member; if not, it has to gain one.